Builds made without a product site still produce update and download page links: they are the site base URL with "/client/updates" and "/client/download" appended, so they are bogus when no site is configured. The maker's site settings should also be available to command handlers through the app's shared state, like the other services.

Right now initial_update_status glues build::kProductSiteBaseUrl onto "/client/updates" and "/client/download" with no check. A build with no site therefore gets path-only or malformed links. The launcher also has no shared notion of "the site this build talks to", so each place would have to reread the build constants. I want a single value built once from the build settings, SiteConfig::from_build(). It can say whether a site is set (is_set) and carries base_url. When no site is set, both page URLs become empty strings instead of a half-formed address.

In run_app I create that value as a shared_ptr and register it with app.states alongside db, launcher, updater, tracker, engine, tokens and runtime. I add it last so the existing order stays intact. The startup test asserts the exact sequence of managed type_index values. It needs SiteConfig appended after Runtime and the header included. The rest of that test's expectations stay as they are.